The large scene and edge/vertex tables are declared with 2 MB alignment on every platform. Toolchains outside Linux cannot honour alignment that large in object files, so the project is Linux-only in practice. It should build and run correctly elsewhere, keeping the huge-page alignment on Linux.

Today sceneBuffer, vertices and faces in this file, and the vertexSlots, edgeSlots, edgeKeys and edgeNodes tables elsewhere, are all declared alignas(kHugePage), which is 1 << 21. The header comment says this is done so the kernel can back the tables with huge pages, and that adviseHugePages only asks for them on Linux. On other platforms the 2 MB alignment buys nothing. The task also says toolchains there cannot honour alignment that large, so the toolchain probably rejects the declarations or fails to keep them aligned.

I don't want to wrap every declaration in its own #ifdef. Instead I'll put one constant, kTableAlignment, in the header next to kHugePage. It equals kHugePage under __linux__ and 64 otherwise, so tables still start on a cache-line boundary. Then each large table uses that constant. Every alignas(kHugePage) needs to move, so I still need to search the project for any I might miss. A test should check that on Linux each table's address is a multiple of kHugePage. A non-Linux build should compile, and the tables should be 64-byte aligned.